Opening the amplifier freezes the window briefly. When the open fails, the open is retried with sleeps on the GUI thread. Worse, on Linux a plugged-in amplifier whose hidraw node belongs to root just looks absent. The user gets no hint that a missing udev rule is the cause. The open should no longer block the interface. An amplifier that is already connected should still be ready as soon as the device object asks for it. When access is refused for lack of permission, the connection state should show it. The user should be told once per run how to install the rule.

Today openFamily creates a fresh HidDevicePtr and calls HidDevice::open. That call makes up to three attempts, 200 ms apart, with QThread::msleep between them, and this runs on the GUI thread. When all attempts fail it returns false, and openFamily simply returns. The backend's open gives back only a handle or null, so "not there" and "there but refused" cannot be told apart. DSPDevice therefore has nothing to report when the user lacks permission.

I will split one attempt out of the loop as HidDevice::tryOpen, which never waits. It reports an outcome: Busy when another device holds the process-wide flag. Otherwise it gives the backend's reason, ranking NoPermission over Failed over NotPresent across the product IDs. The blocking open stays for threads that may sleep. On the GUI side a HidOpener runs the same attempts on a timer. A worker thread is the other obvious option, but the handle and the follow-up (closeNotice, the info timer, signals) all live on the GUI thread, so a timer is simpler. The opener runs its first attempt inside start. That way an amplifier already plugged in still opens before openFamily returns, and callers that check isOpen right after stay correct. The rest of openFamily's work moves into doOpenFinished. That slot takes the pending handle out of m_opening with std::exchange. On failure it records denial only when the reason is NoPermission. Busy or NotPresent clear it. Which attempt's reason the opener passes on is worth a look. On success it clears the flag and installs the handle.

Denial is exposed as isAccessDenied, and a change emits connectStateChanged so the UI can react. Callers that care about the whole process get accessDeniedAnywhere. It walks families 0 and 1 through DevManager::existingInstance and returns false as soon as any device is open. The explanatory notice, with the udev install commands, is guarded by a function-local static so it appears once per run, however often the amplifier is replugged.

Edge cases matter here. closeDevice must cancel the opener, drop m_opening and clear the denial. A timer tick that fires after a close then finds no pending handle and installs nothing; the null check in doOpenFinished covers that race too. A second openFamily while attempts are running re-creates m_opening and restarts the opener, so HidOpener::start probably has to restart cleanly. The default openChecked maps every failure to NotPresent. The real hidapi backend on Linux therefore needs its own override that recognises a permission refusal, or denial will never show. isOpening is there so the UI can tell "still trying" from "gave up".

A test with the in-process backend should cover several cases. A NoPermission result sets isAccessDenied and emits connectStateChanged once. The notice is shown only once across repeated denials. A later successful open clears the flag. Busy never counts as denial. A close during pending attempts leaves the device closed even when a later attempt would succeed. accessDeniedAnywhere returns false when the other family is open.